The session test meant to prove that a device vanishing mid-write ends as a serial error, not a hang, does not reliably test that. Its image is small enough for the line buffers to absorb. It should make the host still be writing when the device goes away.

Today the test starts the simulated device with hangupAfter set to 1500, loads pattern(0x1100) and prepares with smallRun(). That image is only a few kilobytes, so the line's buffers can probably take all of it. The host's writes may then finish before the hang-up is felt, and the test no longer exercises a write into a vanished line. Lowering hangupAfter would not help, because the buffers would still absorb everything that follows. What matters is that there is far more data to send than the line can hold.

So I load a megabyte, pattern(0x100000). I also raise params.Code63_2 to 0xFFFFF so the run covers the whole image instead of the smallRun() range. This matches the CLI SerialError case, which moves to a 0x100000 image with --write-last FFFFF. The assertions stay the same. prepare must return Ready, connect must succeed, and completion must come back as CompletionCommand::Failed rather than hang.